Printing a report into a file on a full disk fails with only a vague "could not be written", and the cause is never named. The failure should say why, for example "No space left on device", and still leave any old file byte for byte intact.

Today PrintChosen lets the printer write its document into a file beside the target. FinishOutput then reopens that file with QFile, checks it is whole (PDF header and PdfCrossReference) and mends the text layer in place, and only then is it put where the target is. The toolkit opens the output file by name and ignores the errors of its own writes, so on a full disk it leaves a truncated file and no errno. By the time we notice, the cause is gone. Reading the file back afterwards cannot recover it.

My plan is to catch the output in memory instead. The printer writes into a pipe, reached through its /dev/fd name, and a thread drains it. Then FinishOutput checks and mends the bytes in the string. The document is saved through SaveFileSafely like every other file, so its write reports a real errno. The header comment needs to say this. The pipe and thread can fail to be created, and both should throw zod::Error with a reason. The file tests should pin the extra "write" call before sync, rename and folder sync. They should also check that EFBIG and ENOSPC come through as the system's own strerror text. The manual tool that writes its PDF with QPdfWriter should probably also build it in a buffer, so its text layer is mended too.